When opening a web app's new window or opening a blocked window for the user fails, the error escapes through Qt's event delivery. Qt is built without exceptions, so this can go wrong. Such failures should be shown to the user in the error display, and the app should keep running.

Today TWebAppWindows::Watch connects the browser's OnNewWindow signal straight to NewWindowRequested. It also connects the blocked-window notice's OpenRequested straight to OpenForUser. Any exception thrown there goes back into Qt's signal delivery. The application comment says an escaped exception is left to TApplication::notify, but that comment is being rewritten: Qt is built without exceptions, so nothing may cross its event delivery, and notify is only a last resort. The fix is to catch the error where the command starts. I wrap each handler body in RunCommand, which catches std::exception and unknown errors and shows them through ShowErrorDisplay. That needs the application header.

The Command template would fit a member handler, but these lambdas capture browser and browsing and call members with extra arguments. Wrapping the body inline in RunCommand is simpler. The QWebEngineNewWindowRequest is taken by reference, so the inner lambda captures by reference. That is fine because it runs synchronously. The OnExternalLink handler calls OpenOnDesktop and is left unwrapped; I should probably check whether it can throw. A test should make NewWindowRequested throw and confirm that the error display appears and nothing propagates.